The measuring protocol can only be cleared from inside the measuring panel itself, with no way to do it from the main window's menu bar. Users want a top-level Protocol menu with a clear command that still asks for confirmation before anything is discarded.

MainFrame::createMenus builds the File menu, ending with the exit action, and then goes straight on to the View menu. Nothing in the menu bar reaches the protocol. The protocol control is owned by the measuring tool panel, which the view exposes through getMeasuringTool(). So the menu action has to reach through the view to that panel. I register the command with addCommand(ID_PROTOCOL_CLEAR, IDS_ITEM_CLEAR_PROTOCOL) so it follows the same ID and string scheme as the other commands. The menu goes between File and View, and its object name is "ProtocolMenu" to match how ViewMenu is named.

The handler does not clear the data itself. It calls the control's confirmClear(), so the menu and the panel share one confirmation path. The handler guards a null view and a null panel, because the menu can be triggered before or while the panel does not exist. Then it does nothing. That means including panel/MeasuringTool.h here. The new string and command IDs probably need to exist in the resources, which still needs a look.

A test should check that the Protocol menu appears between File and View and holds the clear action. It should also check that triggering the action with no measuring tool is harmless, and that with a tool present it goes through the confirmation path.